The LCD card in the app reaches into the splash editor for general-purpose pieces: the LCD view, card host, dialog runner, theme colours, and the slider popup's percentage formatting. Several other app files and tests do the same. These shared widgets should sit in a neutral home that is not tied to the splash editor, so that app code no longer depends on the editor's internals.

Today CCardLCD includes CLcdView, CardHost, DialogRunner, SliderPopup and ThemeColors from splash_editor. Of SliderPopup it only uses the static helper SliderPopup::PercentText, which ShowSliderValues calls to format the contrast and backlight labels against kContrastMax and kBacklightMax. Pulling in a whole popup class just for a one-line integer formatter is the clearest sign of the problem. I am moving the shared headers to a widgets directory. I am also lifting PercentText out into its own free function in widgets/PercentText.h, instead of leaving it as a SliderPopup member, so that CCardLCD can drop the SliderPopup include entirely.

The formula must stay the same: position * 100 / maximum with integer division, followed by " %". That way the card and the splash editor still show identical percentages, as the comment in ShowSliderValues promises. SliderPopup itself now includes the new header. Every other includer of the moved headers, including the tests, fake hosts and runners, needs its paths updated. Include order gets re-sorted along the way. CPopupCommand still lives in splash_editor, so that include stays. A small test of the formatter at 0, mid-range and the maximum would pin down the behaviour.